Some source files define small private helpers with generic names, such as this file's timespec-to-nanoseconds converter `Nanoseconds` and the duplicated upper-casing helpers elsewhere. These names can clash when translation units are combined into one build unit, and they obscure intent. Each private helper should have a distinctive name, with no change in behaviour.

The host file version lookup reads `st_mtim` and `st_ctim` along with the current `CLOCK_REALTIME`. It turns each into signed nanoseconds with an anonymous-namespace `Nanoseconds` helper that computes `tv_sec` times one billion plus `tv_nsec`. It then marks the version `recent` when now minus `modifiedNs` is at most `StampSettleNs(hostPath)`. An anonymous namespace keeps the helper private to its translation unit. It probably does not help once several sources are compiled together, because two helpers with the same name then collide. A name as generic as `Nanoseconds` is a likely candidate for that.

The upper-casing copies in other files can share one header because they are identical and used in several files. This converter has a single caller site and is tied to file stamps, so renaming it to `StampNanoseconds` is the smallest fix. I have to update all three uses: the two stamps and `now`. The arithmetic, the `int64_t` widening and the `<=` settle comparison stay as they are. A test should confirm that `modifiedNs` and `recent` come out the same as before, and that a combined build compiles.